A game-start acceptance from the network is acted on even when we never asked anyone to play. It is also acted on when it comes from a different user than the one we asked, and when it arrives a second time, in which case it starts a game that is already running all over again. A game acceptance should count only while our request is pending, only from the partner we asked, and only once. Separately, the "game kind error" box can pile up on top of the unknown-message-kind box. Only one such error box should be open at a time.

Today, startGame handles both directions. When kind is a game request, this side accepts. Otherwise it is the acceptance reply to our own request. In both cases it copies UserName and IpAddr from the parsed datagram into m_game and launches the game program. Nothing records whether we actually sent a request. A "32" datagram arriving out of the blue therefore fills m_game and starts a game. So does one from an address we never asked, and so does a repeat of the real acceptance. For an unknown GameId it calls ShowMessageBox directly. That box knows nothing about the box the receive path opens for an unknown message kind, so the two can stack.

The cause is missing state. requestGame resets m_game and sends the request, but only the partner's address in m_game is left behind, and startGame overwrites even that from the incoming datagram. I plan to add a flag, m_awaitingAccept. requestGame clears it at entry and sets it only once the request has actually gone out, after the early return that wipes m_game on failure. startGame clears it whichever way the game starts, since accepting someone else's invitation also answers any request of ours. The acceptance path should then be taken only when the flag is set and the sender's IpAddr matches m_game.PartnerAddress. That check has to happen before startGame runs, because startGame overwrites PartnerAddress. Clearing the flag on start makes a duplicate acceptance a no-op and leaves the running process alone. I considered checking only that m_game.GameName is empty, but that would accept a reply from any stranger, and it would not tell "never asked" apart from "asked and not yet answered".

For the error box, I want the game kind error to go through the same guarded path as the unknown-kind error, probably showReceiveErrorBox, so that one open box suppresses the next. With ShowMessageBox no longer used here, the messagebox.h include can go.

Edge cases: a request whose send fails must leave the flag off. A stranger's acceptance must leave PartnerAddress at the asked partner's address. Calling requestGame again while a box is open re-arms the flag, so a following acceptance with an unknown GameId reaches the error path, and there the open box must still suppress a second one. The existing test for an unknown GameId in an acceptance now has to select the partner row and call requestGame first. Otherwise the acceptance would simply be ignored and no box would appear.

The first new test should pin down four things. An acceptance with nothing asked leaves GameProcessHandle at zero and GameName empty. After a request, a stranger's acceptance starts nothing and keeps PartnerAddress. The partner's acceptance checks menuGame, with a generous timeout because a real program starts, and marks the partner row with the star. A second acceptance keeps the same process handle, and that process is still alive.

The second test uses the box harness's whileOpen hook. While the game kind error box for 07 is open, it feeds in an unknown kind, a fresh request, and a 08 acceptance. Afterwards exactly one text should be recorded. Once the box has closed, an unknown kind must show "電文種別エラー" as a second box, which proves that the guard resets.